Formatting doubles currently always builds and returns a std::string, so code that writes many numbers pays for a heap string per value when it only wants the characters in a buffer it already has. I also need to print a value as if its decimal exponent were shifted by a given amount, taking the digits from the original value instead of multiplying or dividing by a power of ten, which can change them. The existing string-returning formatter must give exactly the same text as before.

Today DblToStr handles zero (including -0), NaN and the infinities as fixed strings. Otherwise it finds the shortest digits that read back, takes at least 15 significant digits, and lays them out in a local 48-byte array, either in plain notation when the exponent is from -4 up to below the precision, or with an E, a sign and at least two exponent digits. It then copies that array into a std::string. I want the layout to write into a pointer the caller supplies and return the end pointer. DblToStr then becomes a thin wrapper over a stack buffer sized by a shared maximum-length constant, and that constant needs declaring next to the new entry point.

The exponent shift fits best after the digits are parsed: I subtract it from the decimal exponent and leave the digits alone. That way the shifted number uses the same digits as the value, which scaling in floating point would not guarantee. Because the shift runs before the fixed-or-scientific check, it also decides which layout the result uses. The special cases return before the shift, so zero, NaN and Inf come out unchanged whatever the shift. The sign now comes straight from value < 0.

A shifted exponent can go past three digits, and the old code wrote at most a hundreds digit. So I pad only values below ten to two digits and let std::to_chars write the magnitude. For every unshifted double the output stays the same. Tests should check that DblToStr gives the same text as before on normal, subnormal, negative and extreme values, and that shifted values switch layout at the right boundary. They should also cover exponent texts such as E+05, E-300 and a four-digit exponent, and show that the shift leaves the special values alone.